Users who reach the database through a role cannot make backups. Someone who is neither SYSDBA nor the database owner, but signs in with the RDB$ADMIN role, is refused by the backup rights check. Even if that check passed, the backup itself runs without the role, so the server would deny it. The role the user enters at login should count in both places: someone acting as RDB$ADMIN should be allowed to back up, and the backup should run with the same rights as the user's normal connection.

Today `mayBackUp` decides from one query against `RDB$RELATIONS`. It reads `CURRENT_USER` and the owner of `RDB$DATABASE`, and it allows the backup only when the user is SYSDBA or is that owner. The attachment it queries on probably already carries the login's role, since the database attach path now passes a role into the DPB. But the check never looks at the role, so a user granted RDB$ADMIN, who has full administrative rights over the database, is still told they may not back up.

The second gap is in `backup` itself. It opens a `Service` on the service manager with only the user name and the optional password. Backup goes through the services API, not through the normal attachment, so the role chosen at login is dropped there. Even with the rights check fixed, the server would run gbak as the bare user and refuse the same user that the check just let through.

For the check, I add `TRIM(CURRENT_ROLE)` as a third column of the same query and allow the backup when it equals "RDB$ADMIN". Asking the server which role is actually in effect is better than comparing `login.role` on the client. The server normalises the name and only reports a role it granted, so a typed role the user does not hold does not count. Trimming matches how the other two columns are already handled, and comparing byte arrays keeps the existing style. I keep SYSDBA and the owner as they are, and whatever returns true before the query is untouched.

For the service, I give the `Service` constructor an optional role that defaults to empty. When the role is not empty, I put it into the attach SPB as `isc_spb_sql_role_name`. With the default, restore and verify callers, which build services without a role, keep working unchanged, and only `backup` passes `login.role`. One point needs a look. The database attach quotes the role and doubles embedded quotes so that the name is taken as written. Here the role goes in raw through `toUtf8()`. I need to check how the service manager treats the name, especially for mixed-case roles, so that the two paths resolve to the same role.

While in the file, I also re-wrap the long lines that go past the formatter's limit: the `countRecords` assignment, the `SurkError` throws, the `checkRestoredTables` signature and the temporary file name loop. This is the same reformatting being applied in the other sources. The wording of every message stays the same.

Tests should cover four cases. A user who is neither SYSDBA nor owner but connects with RDB$ADMIN gets true from `mayBackUp`, and the same user without the role still gets false. A backup run under that role completes, which shows the role reached the service attach. An empty role leaves the SPB without the role tag, so existing SYSDBA and owner backups behave as before. A mixed-case role name is worth one case as well, to settle the quoting question above.